When the game's install entry cannot be found in a Wine prefix, the failure says nothing useful about where it looked. It should name the value, the full key and the 64-bit Wow6432Node caveat, and the prefix's registry file. If that file does not exist, it should say so and hint at `$WINEPREFIX` and `~/.wine`. A registry file that exists but cannot be read should be its own failure. Separately, registry lookups are only exercised for the game's own key. Any key a program names, including ones whose names Wine escapes, should read back correctly.

Today the round-trip test builds a fake registry body of four keys. Only the third (k == 2) is the game key; the other three are random escaped text with no real path. Only string values under the game key are recorded in `written` and checked with `findWineRegistryString`. The DWORD and hex values never get asserted on, and neither do the other keys. A lookup that happened to work only for the game key's plain ASCII path would pass. So would one that returned garbage for a non-string value.

I want every key checked by the path a program would pass. That means the other keys need realistic shapes: "Software\k…\K…" built from two random segments. Under `win64` they are written as "Software\\Wow6432Node\\k…" in the file, as Wine stores 32-bit views. Backslashes have to be stripped from the random segments, since a backslash in the program's path is a separator and would split the key differently from what the file says.

The segments still go through `wineEscaped`, so some keys carry escapes. The new comment notes that the quick search for a key cannot use such names. The reader probably does a fast textual scan for the header first, and it must fall back correctly when the header is escaped. These keys are what would exercise that fallback, and I should confirm it exists in the reader.

Each record becomes a (path, name, optional value) tuple. DWORD and hex entries expect `std::nullopt`, since only strings should come back. The "last one wins" rule now has to match on key as well as name. Key comparison is case-insensitive via `equalsIgnoreCase`, because the game key is written in two casings and Wine treats keys that way. Value names stay compared exactly, as before. The failure message should print the key too, so a mismatch is traceable.

The second need is diagnostics. A user whose game "isn't installed" under Wine gets no hint whether the prefix even exists. I want a describing call on the reader that gives one sentence naming three things:
- the value `InstallPath`
- the key `HKEY_LOCAL_MACHINE\` plus `GameKeyPath`, with the parenthetical about the 32-bit view under Wow6432Node in a 64-bit prefix
- the path of the prefix's `system.reg`

When the file is missing, it should append that it does not exist, with the `$WINEPREFIX` / `~/.wine` hint. In that case `readString` should just return `std::nullopt`, not throw, because a missing prefix is a normal "not found". An unreadable file is different. Replacing `system.reg` with a directory should make `readString` fail with a message containing "read the Wine registry", the file path and the OS reason "Is a directory". That probably means the reader needs to distinguish a nonexistent file from a failed read, rather than treating any open failure as empty.

The describing call has to recheck existence each time it is asked, since the test removes the file between two calls on the same reader. It must not cache that. The `OnWine` fixture and the `failsWith` helper are presumably already available. I should verify that `sample.prefix()` points at the same prefix the reader was built with. Callers that report a missing game entry then need to use this description, which still needs a look at where that message is composed.